The tests reach the effect's adapter by casting the effect record's object pointer in several places, each with its own copy of the casts. The test host should offer one way to get at the built module's adapter, so the Audacity tempo test and its helpers stop repeating fragile casts.

Today this test gets the editor by casting host.effect->object first to Vst2::EffectInstance and then to TarselVST, and then going through getPlugin()->getEditor(). A shared test header has its own adapterOf helper that does the same casts. The double cast is needed because the loaded module carries its own copy of the adapter. Looking the record up through the adapter's own fromEffect would only find records of the test binary's copy. So the cast has to stay, but it belongs in one place: the TimelineHost, which already owns the effect record.

I'll add an adapter() accessor on the host, which means the host header now includes TarselVST.h. The shared header drops adapterOf and its include. Here the two lines collapse into host.adapter()->getPlugin()->getEditor(). The assertion on the tempo the editor's effect reports stays as it is, so the test still checks that the editor shows kKnownTempoBeforeAsking before the host can be asked.